The Setting page is still a bare "Setting" title placeholder. Users need a real settings page for the port range, the country limit, launch-at-login and the interface language. The language choice should open as a dialog from the home page, like login and register do.

Today HomePage owns the login and register dialogs. Each is built with the controller and a close callback that goes through closeDialogIfShowing. Each is presented from context_.dialogs when its controller signal fires, and that connection goes through sigc::track_obj on *this. A language picker for the new settings page needs the same setup. The settings view lives in the right-hand pane, so it should only ask the controller, and HomePage should own and present the dialog. I give HomeLanguageSelectView the same constructor shape as the other two. It becomes a member declared after registerPage_, with an accessor next to the others, and I connect it to a new showLanguageSelectRequested signal on the controller. The close callback reaches the member through `this`. That member is still being constructed when it is handed the callback, so probably nothing inside the constructor should call the callback.

Other parts have to change with it. createSettingPage builds SettingRightView instead of the TitlePage. The controller gains applyPortRange, saveLimitCountry and toggleLaunchAtLogin. The test fixture wires in an in-memory launchAtLogin service. The tests need to pin down several things. A rejected port range leaves the 50-entry table alone, and an accepted range replaces it and stores it. The country limit is checked against the countries the search currently offers. The launch toggle goes through the platform service. Hand-edited stored values are shown as they are and are not overwritten just by starting.